The program's windows are registered in several places that drift apart. The main window wires some windows to its actions itself, start-up adds others one by one after construction, and the developer launcher keeps its own hard-coded list of eight forms, plus its own reading of the settings file and default password. Nothing checks that every window the program knows can actually be opened. I want one shared list of windows that the main window, the launcher and the tests all use, and a test that opens every listed window and checks it is the right one.

Today TFormMain owns the idea of how a window is presented. It has its own Presentation enum (Docked, Modal, Separate) and a WindowFactory that takes only a parent. A public provideWindow call enables an action and replaces any earlier opener. It also builds its own WindowContext from the data module, state and services passed to its constructor. The launcher keeps a separate std::map from form names to lambdas. The help file name is defined both on TFormMain and in Setup. Each of these is a copy of knowledge that should live in one place.

I'll move the window list out of the main window into a catalogue. Each entry carries a window name, an optional action name, a presentation and a factory that receives the WindowContext as well as the parent. TFormMain gets the context by reference and the catalogue at construction, and provideWindow goes away. I prefer this to keeping provideWindow beside a catalogue. With registration after construction, the set of enabled actions depends on call order relative to the permission gating. It also leaves two ways to do the same thing. The launcher can then look windows up by name through the same catalogue instead of its map. The installation-wide file names and password belong in one header that Setup re-exports and AppState uses.

In the main-window tests, every provideWindow call becomes a catalogue entry added before makeWindow. The fixture probably needs `catalogue` and `context` members that makeWindow passes through, and that still needs a look. The separate and modal test keeps its counting factory and QPointer<QDialog>. It still registers ActionTc as a docked window named NotExit, to pin that the main window ignores entries for its own functions such as 退出. The permissions test calls provideToolWindows once before the loop, because the catalogue is shared by every window the loop makes. Tool entries need distinct window names, so I prefix "Tool" to the action name. The closed-database title test builds its own WindowContext over the closed data module and passes it with the catalogue. The help test reads Installation::kHelpFileName.

The new test opens every catalogued window. Entries without an action, and modal or separate ones, can't be observed through the client area. For those I call the factory with the context and the main window as parent, check the result is non-null and that its objectName equals the entry's windowName, then delete it. This also pins that factories name their windows consistently, which the launcher relies on when it looks windows up by name. Docked entries with an action go through the real path: the action exists and is enabled, triggering it yields exactly one sub-window, and that sub-window's widget has the expected name.

One edge is cleanup between docked entries. After closing the frame I flush posted DeferredDelete events. That way the next iteration's single-frame assertion isn't confused by a frame that is still alive, and I assert the client area is empty again. The test also asserts the catalogue is non-empty, so it can't pass vacuously. At the end it asserts no message was shown, which catches a window that complains while opening.

Outside this file, TFormMain needs provideCataloguedWindows, an isOwnAction check and openers keyed to WindowEntry. The launcher needs registerProgramWindows, and it should load its configuration through the shared loader and accountFilePath. I'll check that the start-up code registers everything it used to add.